Once WatchingShell has run and waited on its scripts, there is no way to learn how each one ended, whether it exited 0, failed, or was killed. Callers such as the encode flow need each started script's outcome by path to report failures instead of assuming success.

Today WaitAll calls children_.WaitAll() and throws away what it returns. It then flushes each script's pending output with Take(..., true) and returns only SignalPassedOn(). So a script that exits non-zero looks the same as one that succeeded. I'll keep the vector of statuses that children_.WaitAll() returns and store each one on its Script, which gets a status field defaulting to -1. I'm assuming the statuses come back in the same order the scripts were started, so index i matches scripts_[i]; that order still needs a check. I only assign when i < statuses.size(), so a shorter vector can't read past its end and the missing ones stay -1.

A new ExitStatus(path) const scans scripts_ for a matching path and returns its status. It returns -1 for a path the shell did not start, as the header comment says. It also returns -1 for a started script WaitAll never reached. Per the header, a script killed by a signal should report 128 plus the signal, which depends on how children_ encodes status. Callers can match by path, which ListEncodeRows::Path now exposes. Tests should pin down a zero exit, a non-zero exit, a killed script, and an unknown path giving -1.